Typing in the account tree's filter box is sluggish once a file holds many groups and accounts, because every keystroke re-runs the filter across the whole tree. The filter should work noticeably faster on large files and produce exactly the same visible result as today. The current item stays visible when asked to be kept. Groups are shown only when something in them matches. Rows inside a group that stays hidden keep their prior state. When a filter narrows, rows already hidden are not reconsidered. Only rows whose visibility actually changes are touched.

Right now `CTreeFilter::Apply` goes through the Qt model for everything. It uses `m_model.rowCount(file)` and `rowCount(group)` for sizes. For each account it builds a `QModelIndex` with `m_model.index(a, 0, group)`, compares that index with `kept`, and calls `m_model.RecordOf(account)` to get the record to match. It also asks `m_tree.isRowHidden(a, group)` for an account up to twice: once in the matching pass, for the narrowing skip when narrowing, and again in the apply pass, to see whether the state changes. On a big file, making an index and resolving a record per account on every keystroke adds up, and so do the repeated tree lookups.

My plan is to stop building account indexes. I will walk the records directly through the model, using group and account counts and an `AccountAt(g, a)` accessor. The kept item becomes a record pointer `pKept`, resolved once when `kept` is at level 2, and matching compares pointers instead of indexes. This only holds if `AccountAt(g, a)` returns records in the same order as the model's rows under group `g`. I still need to check that against the model, and the accessors themselves have to be added to the model. I keep the group `QModelIndex`, since `setRowHidden` and `isRowHidden` need it.

For the tree lookups, I record each account's hidden state in an `abHidden` vector during the first pass and reuse it in the apply pass. I do this only for groups that are currently shown. Rows of a hidden group keep their old state, and often nothing is applied to them at all because `bAny` stays false. So I leave their entries at 0 and query the tree in the second loop only when the group is about to be shown. Narrowing still skips hidden groups entirely, so the zeros in `abHidden` never cause a wrong skip there. When not narrowing, a hidden group's accounts are all evaluated, as they are today.

A test should check that results match the old behaviour. The kept account stays visible and its group shows even when it does not match. With `m_bNoMatch`, only the kept row survives. A narrowing pass does not revive rows that were hidden. Reopening a hidden group sets only rows whose state differs. A group with no matches gets hidden. Order mismatches between the accessor and the model rows would show up as the wrong rows being hidden, so the test should use several groups with uneven account counts.